The long-name upload rename hard-codes DOS error 80 as its own "name taken" constant. It also reaches into the long-name spec module only to make a host name printable for its error report. Both should come from shared homes so the rename, logs and tests agree without duplicated knowledge.

RenameLongNamedUpload works through up to kAttempts targets from FailureHostName and returns kRenamed on code 0. It keeps going only while DosRenameToHostName returns kNameTaken, defined locally as 80. When it gives up it reports "Unable to Rename File!" with the DOS path and PrintableHostName(target). That helper turns bytes below 0x20 and 0x7F into '?'. It lives in the long-name specs module, so the rename depends on that module for something that is really a general text rule. I'll move the sanitizer next to the other DOS text helpers under a general name. Then ReportHostName and the rename both call it, and the specs header drops its declaration. The literal 80 gives way to the file-exists value from the shared DOS error definitions.

The retry behaviour must not shift. I still need to confirm that the shared file-exists value converts to 80, or the loop would stop early or keep looping. The existing test should call the moved helper and keep its current expectation for "evil\r\n>>ERROR\x1b[2J.zip". It would also help to pin down that a file-exists result triggers another attempt and any other code stops the loop.